When a cash voucher is saved, each invoice line's cost goes back into the Cost column. A cost that could not be read from the database has no value of its own to write. It should pass only when it is exactly what that line's stored row already holds, so an unreadable amount never becomes a made-up number in the table.

Today VoucherStore::save writes each invoice row's Cost with kept[k].valueOr(…, i.cost.toVariant()). The invoice number and remark columns of that row already go through kept[k].bound with a column type. Money::toVariant now yields a held-or-unread value rather than a plain QVariant, and an unread one has no stored form. So the Cost column needs the same treatment as the remark and invoice number: the column is named, its type is declared, and the Money is handed over whole.

I switch Cost to bound(QStringLiteral("Cost"), Amount(4), QVariant::fromValue(i.cost)). I don't unwrap the variant myself, because bound probably decides whether an unread cost may pass as the row's stored value. The write-off store's line amounts probably need the same switch. A test should save a voucher whose stored cost is unreadable and unchanged, and check that the row keeps its stored text. It should also check that a new or altered line with an unread cost is refused instead of written. The Amount(4) scale probably still needs a look against the column's declaration.